When the reader has not yet moved past anything, as right after opening or after the first tag was refused, reading the next structure does not record where that structure starts. Its recorded position stays stale at 0 even though the stream stands at a later offset. The next step-over then starts from the wrong place and can land mid-file or report bogus errors. Every structure read should record its true starting position.

In `suds_read_struct`, when `entry->repositioned` is clear, the code only does work if `entry->struct_pos != 0 || entry->tag.data_length != 0`. That branch seeks to `struct_pos + SUDS_TAG_SIZE + struct_length + data_length` after checking it against `SUDS_MAX_OFFSET`. It then calls `stream_offset` to store the new `struct_pos`. Because `stream_offset` sits inside that same conditional, the starting state (position 0, no data length) skips both the seek and the position update. Skipping the seek is correct there, since the stream already stands at the next tag. Skipping the update is not. After a refused first tag the stream has moved on, but `struct_pos` still says 0. The tag about to be read is tied to the wrong offset, and the next call computes its seek target from that wrong base.

The fix is to separate the two decisions. Any non-repositioned call should record the current offset. Only the step-over seek stays behind the existing condition. I keep the 64-bit sum, the range check, the EOF-versus-error handling of `fseeko` and the messages as they are. I only nest them one level deeper and update the comment to say why the seek can be skipped.

A test should open a file whose first tag is refused, then read on and check that the next structure's recorded position equals the real stream offset and that the following read lands on the correct tag. A plain open-and-read-all test should also keep passing, with the first structure at 0. I should still check how the refused-tag path leaves `tag.data_length`, to confirm the condition stays false there.